Today the old bytes of a small file that is about to be replaced are copied aside while its destination is still being checked. Each worker thread has its own backup file for this. The copy therefore happens before the plan has decided how the file will be written, and a failed copy is reported as a planning failure. I want the checks only to look at the destinations. The old bytes of files written over in place should be kept shortly before those files are written, with only a bounded number kept ahead at any time. A failed keep should stop the file work cleanly and name the file that could not be kept.

Right now a JOB_CHECK runs CheckDestination with the transaction and the worker's own index as a backup-file number. A different file of at most keepLimit bytes has its old bytes kept on the spot. The job then carries back an OldBytes and a reason, and the plan sees PLACE_OVERWRITE or PLACE_NOT_KEPT. This ties backup files to threads, which is why FILE_THREADS must not exceed BACKUP_FILES. It also means the keeping runs inside the checks, before PlanFile has decided anything. The decision to write over in place belongs to the plan, which now also weighs keepAfter through smallReplaced. So the check should return only what it found: a FileInfo and a looked flag. The keeping moves to where the writes happen.

I could have the writer keep its own file's bytes just before opening it, but that serialises a keep in front of every write. Batching probably amortises the flushing of the backup. The transaction already owns a Keeper that keeps in batches and records a flushed count. So I give it one thread of its own, KeeperMain. It runs batch after batch with KeepBatch until every file is kept, the work fails, or Stop is called. It never runs more than KEEP_AHEAD files ahead of what the writers have taken, which I set to KEEP_BATCH_FILES. That bound matters because each kept file stays open for its writer, so running far ahead would hold many handles. The keeper publishes keptUpTo from k->flushed under the lock and wakes keptReady. When it is far enough ahead it sleeps on keeperReady with keeperSleeping set.

On the writer side, OpenJob for an overwrite calls WaitForKept with the file's index. That waits until keptUpTo passes the index and raises takenUpTo, waking the keeper if it sleeps. The writer then takes the open handle with TakeKeptFile into how.file, so OpenDestination reuses it. If the work failed while the writer waited, the writer sets dropping and returns FS_OK. The failure is already recorded. EntryJob has to return early when dropping is set, before it touches the payload.

There are several edge cases. The keeper starts lazily from QueueOpen or QueueEntry with the first overwritten file, after the journal is on the disk. If CreateThread fails, NoMemory records it and the job is freed. A KeepBatch failure goes through Fail with FILE_WORK_WRITE_FAILED, the FsResult, the path from KeptFilePath at failedAt, and the captured last error. Fail must now also wake keptReady, so waiting writers see the failure, and keeperReady. Stop wakes both and joins the keeper before joining the workers. The workers may be blocked waiting on it; the woken keeper returns once stopping or a failure is set, but a writer's wait returns only once a failure is set or its file is kept. StartFileThreads initialises the two condition variables, the handle and the watermarks.

The other pieces change together with this. The FileWork takeCheck signature changes. PlanFile chooses PLAN_OVERWRITE from the look and records clear and the keeper index through PlanBackedFile. PLACE_NOT_KEPT handling goes away. InPlace gains index and file. The synchronous work keeps a batch when one of its files is written. The static_assert about backup files per thread no longer applies.

Tests should pin down several things. A writer never opens an overwritten file before its batch is flushed. The keeper never exceeds KEEP_AHEAD unclaimed files. A keep failure partway through stops the work, names the right path, and leaves no writer hanging. Stop during a keeper sleep or a writer wait returns promptly. A run with no overwritten files never starts the thread.